When a supported USB device is opened, the product string is read before the manufacturer string. Reads should go manufacturer first, then product, matching string descriptor indices 1 and 2. That keeps device probing predictable and matches the natural descriptor order.

Right now OpenAndName clears errno, opens the device with usb_open and, if that works, sets facts.opened. It then calls ReadField with index 2 for facts.product before index 1 for facts.manufacturer. Its comment calls this "the order of a run", which doesn't explain why product comes first. ReadField records a negative return as a positive err on each field, so the two reads are independent. Swapping them changes only the order of the requests to the device, not which field gets which index. I'll put manufacturer (index 1) first, then product (index 2), and reword the comment to match.

Anything else that relies on the old sequence, such as a mock device that expects product first or logging that assumes that order, probably needs a check. A test should pin down that index 1 is read before index 2, that each value ends up in its own field, and that a failed read still sets only that field's err.